The prescription storage helpers depend on the prescription form's module-wide state. The route checks read the global list of medicine pages, and request bodies are built by hand with a shared comma-joining helper. That ties data code to the view's globals. The checks should work on whatever page list the caller passes in, and bodies should come from the normal JSON writer.

Right now VerificarSeExisteMedicamentosVia and VerificarSeMedicamentosViaEstaVazia take no page list and reach into prescricao::PaginasMedicamentos. CorpoDaPrescricao joins pre-quoted members with bare commas. Callers quote text through Limpo, which uses SanitizeString, or through JsonString. So the medicines and exams storage code includes the prescricao view header only to get the page globals. The form already owns its own PaginasMedicamentos member, so the checks should take the page list as a parameter, a const QList<TPaginaMedicamento>&. This header then includes paginaprescricao.h for that type instead of depending on the view.

I am dropping CorpoDaPrescricao and not keeping it as a wrapper. JsonObjectWriter already handles quoting and escaping. The posts use Spaced() with text, integer and trimmedText, and the patches take a writer. Every caller of the two checks now passes the form's list, and Alterar in both the exams and medicines files takes a writer. Tests should pin down two things. First, the first live group whose route matches exactly is found, and -1 is returned otherwise. Second, text with quotes or odd characters still produces valid JSON, and posted text is trimmed.